Help files made by help compiler 3.0 (version 1.15) cannot be opened: the reader rejects them as damaged. These files have a different topic-block size, keep their title in |SYSTEM rather than in tagged records, and use topic numbers where later files use topic offsets. Version 3.0 files should open and read like the later ones do. Reading topic text should also do less work. Today every block lookup scans the whole cache, and every byte range is copied into a new string, even when it sits inside a single decoded block.

Right now THlpTopicBlocks turns a topic position into a block index and an offset using the fixed HlpTopicPosBlock, and then subtracts HlpTopicBlockHeaderSize from the offset. A version 3.0 file has a different block size, given as HlpBlockSize30 in the other files, so positions in it split differently. I'll pass the position block size into the constructor as PosBlock and store it in FPosBlock. Bytes will then divide by FPosBlock and not by the constant. The file loader picks HlpBlockSize30 or HlpTopicPosBlock from Version30(). I keep this as a value on the object, not a version flag, because the only thing that differs for this class is the divisor.

Block() keeps its cache as a most-recently-used list and today walks the list to find an index. Reading a topic mostly asks for the same block again, so I check the front entry first. For other hits I keep a map, FCached, from index to list iterator. When a block is found I splice it to the front, unless it is already there. Whenever I push to the front I record the new iterator in the map. When I evict the back entry I must erase its map entry before pop_back, or the map keeps an iterator that no longer points anywhere. splice keeps iterators valid, so the entries already in the map stay correct.

I'm adding View(Pos, Count, Scratch) so callers can read without copying. If the offset is past the header and the whole range [at, at+Count) fits inside that block's decoded Data, I return a string_view into the cached string. The bounds check is written as Count <= size - at so it cannot overflow. In every other case I fill Scratch from Bytes and return a view of Scratch. That covers an offset inside the header, which Bytes reports as damaged, and a range that crosses into the next block. One thing to watch: a view into the cache only lasts until the next Block call. A later miss can evict that block, so callers have to use the view before they fetch again. The call sites still need checking for this.

Tests should pin down the following. A position in a version 3.0 file resolves with the 3.0 divisor. Reading many blocks, more than CacheSize, keeps returning the right data, and FBlocksRead shows repeated hits on the front block are not read again. View returns the same bytes as Bytes, both inside one block and across a block boundary.